Comparing the current scan with a snapshot means typing the snapshot's path into the same box used for saving, and comparing overwrites that path. I want to pick the snapshot to compare against from a list of those in the folder where I last saved, with the newest proposed by default, so saving and comparing no longer get in each other's way.

Right now start_analysis_job takes only the kind. A comparison reads app.analysis.snapshot_path, which is the same box the save writes to. CompareWithKept works around this by overwriting snapshot_path with the kept file's path and then starting the job, so picking a kept scan clobbers whatever path the user had typed for saving. I want a separate compare_path in the window. The job should take an optional compare_with that wins over compare_path, so a kept comparison no longer touches either box. If the resolved path is empty, the comparison must not start.

The header also needs follow_snapshot_list. While the window is open it rereads the folder of the last save whenever snapshots_stale is set, which happens on open, after a save, on ListSnapshots, or when the pick is cleared. It proposes the newest snapshot unless the user chose one. A save now records the folder: for a path like "/x", where the last slash is at position 0, that folder is "/". It also stores the folder as a setting. Tests should check that CompareWithKept leaves snapshot_path alone, that an empty compare path starts nothing, that a user's pick survives a relist, and that clearing the pick brings the proposal back.